When bopatron-server runs behind a reverse proxy such as nginx on the same machine, every request arrives from the proxy's address. Per-client accounting therefore lumps all players together, as though they were one client. Operators need a way to tell the server which address is their proxy, so that requests from it count against the real client named in X-Forwarded-For. A bad value should be rejected at startup with a clear usage error.

Today the request handler builds each Request with client_, the peer address of the connection. Behind nginx that is always the proxy, so whatever keys on the client address sees one client. HttpOptions has no notion of a proxy. I'll add an optional trustedProxy there. In the connection I'll add clientOf, which returns client_ unless the peer equals the trusted proxy. In that case it takes the last comma-separated entry of X-Forwarded-For, trims spaces, and parses it with make_address. I use the last entry, not the first, because that is the one the proxy itself appended. Earlier entries come from the client and can be anything. If the header is missing or the entry doesn't parse, I fall back to the peer. The comparison is a plain string compare against client_, so the flag value has to match how the peer address is formatted. That probably deserves a look for IPv6 or IPv4-mapped forms.

On the command line, --trusted-proxy takes one address. I validate it with inet_pton for AF_INET or AF_INET6, which needs arpa/inet.h, and give a usage error otherwise. The usage text gets the new flag and a short description. Tests should cover these cases:
- Peer is not the proxy, so the header is ignored.
- Peer is the proxy with several forwarded entries, so the last trimmed entry is used.
- The header is missing or holds garbage, so the peer is used.
- A non-IP flag value is rejected.